An address that keeps failing to sign in to the protected web pages gets nothing that tells it to stop or when it may try again. When the service makes such an address wait, it needs a proper HTTP 429 reply, saying how many seconds to wait in a standard header and in plain text.

Today the reply helpers cover refusals such as 403 and 413, and reasonPhrase maps those codes to their phrases. There is no phrase for 429 and no way to build a reply that carries a wait time. The server side is about to throttle addresses with too many failed sign-ins; it logs that an address was asked to wait. It needs a ready-made reply, the same way foreignHostReply wraps errorReply(403) with an explanatory body. So I add "Too Many Requests" to reasonPhrase and write a helper that takes the wait in milliseconds. It sets a Retry-After header through extraHeaders and appends a short body.

The caller has milliseconds, but Retry-After wants whole seconds. I round up with (waitMs + 999) / 1000, so a client that obeys never comes back early. Any wait from 1 to 1000 ms becomes 1 second. The same number goes into the body, so the header and the text agree. The header comment listing errorReply's codes gains 429. A test should check that the status is 429, that Retry-After rounds up for a wait that is not a whole number of seconds, and that the body names the same count.